Parsing a body spends more time than it should on ordinary items. Almost every item is a plain "<CODE>", "<CODE[COUNT]>", "<CODE DESCRIPTION>" or "<CODE[COUNT] DESCRIPTION>", yet each one goes through the general item path, which first searches ahead for the closing ">" and then reads the header as a separate step. Large bodies are mostly made of such items, so this cost adds up. Parsing of these common items should be faster, while every body parses exactly as it does today, with the same items, counts, descriptions and errors.

In ParseBody, an item that starts with "<" and is not a list opener ("<L") goes through the general path. That path calls FindNearByte to find the next ">" and then reads the header with ParseItemHeader, so each byte is covered twice. The general path has to handle every odd form, but most items are simple: a code of capitals and digits, an optional bracketed count or "N", an optional space and description, and ">". I want a path that reads this simple shape in one pass and hands it straight to the target. Anything else should drop back to the existing path unchanged.

I'll add a static template helper, ParseCommonItem, and call it in ParseBody after the list-opener branch and before the FindNearByte search. It returns the position just past ">" on success and 0 otherwise. It calls target.AddItem only once the whole item has been accepted, so the target is untouched whenever it falls back. That matters because the general path then parses the same item from scratch. I prefer this to making ParseItemHeader itself faster. The general path's behaviour stays exactly as it is, and the new path only has to be right for the narrow shape it accepts. For the description I can reuse FindFirstOfFour to stop on ">", "<", "[" or "]", and TrimSpace to trim it. This should match how ParseItemHeader trims, which I need to confirm.

The edge cases all come down to giving up cleanly. An empty code, lowercase letters, or a code FindItemFormat does not know returns 0. The count allows at most nine digits. Since 999,999,999 fits in 32 bits, the value cannot overflow. A tenth digit leaves the scan on a non-"]" byte and falls back, so the general path keeps deciding what long counts mean. Running off the end of the body, an empty count "[]", or a description containing "<", "[" or "]" also falls back. I still need to check that "[0]", "<CODE >" (which trims to an empty description) and "[N]" read the same way in ParseItemHeader, because the new path accepts them.

Tests should feed the same bodies through both paths and require identical calls on the target, including identical errors. They should cover each accepted form. They should cover the fallbacks: a ten-digit count, unknown and lowercase codes, bracketed or "<" bytes inside a description, and a body that ends in the middle of an item. A nine-digit count should parse to its exact value.